The Paradox header fuzz target still converts field names through the old integer code-page helper. The rest of the engine is moving to a text-codec object for decoding table text, so the fuzzer should go through that same path. Otherwise it exercises conversion code that real table reading no longer uses.

Today the fuzz entry point parses a Paradox header and looks up its language driver. It takes the driver's text code page, or 0 when there is no driver, and calls engine::ToUtf8 on each field name with that integer. Elsewhere, secondary index names, validity checks and dBASE field properties now decode through a TextCodec. That codec is built from a code page, and when the page is not recognised a fallback is used. Because the fuzzer still goes through the old free function, it is no longer fuzzing the decoding that real reads perform.

I'll build the codec with TextCodec::ForCodePage and fall back to TextCodec::Unknown() when the optional is empty, which is what the dBASE fuzzer is doing too. The include moves from code_page.h to text_codec.h. The page-0 and unknown-driver cases now land on the Unknown codec, so arbitrary bytes in names should keep it from crashing. The fuzzer has no assertions, so any test value comes from running it over the corpus.